In-step playback currently needs the whole ClientLink. It registers itself as the link's playback follower and then takes and releases dispatcher holds through raw tokens, so it has to be built after the link and has to hand every hold back by hand. The song-start call should come with a way to hold the dispatcher. Playback should need only a way to send questions to the server, and a hold it still keeps should let go once it is dropped.

Right now PlaybackFollower::song_started takes only the SongStart. InStepPlayback keeps a ClientLink& for three things: to call follow_playback on itself in its constructor and destructor, to send kGetPlayPosition, and to call hold_dispatch and release_dispatch around a pending song detail. That last part keeps runtime::LifeToken values in detail_holds_, and the destructor has to loop over them and release each one. Because the follower is wired to the link, playback has to be made after the link, which is backwards for ownership. The better fit is for the dispatcher to pass a DispatchHolder into song_started. The interface header then includes dispatch_hold.h and changes its comment to point at that holder instead of ClientLink::hold_dispatch.

Playback then only needs a ServerSender for its questions. Its holds become DispatchHold values that release themselves, so the destructor can just clear detail_holds_. The order of the holds still matters: details come back oldest first. An overtaken start still shows its card at once and does not hold anything. The recording follower in the dispatcher tests takes the extra parameter and ignores it. The test harness probably builds the follower through LinkHarness. The test for a held dispatcher should check that events stay queued, two of them, until hold.release() is called, and then come out in the order they arrived.